Two messages name the season that is open now, one when a season folder has disappeared and one when the user leaves an unsaved match sheet. Each spells out the same "quoted name, or 'aucune'" wording itself. The wording should be defined once so both messages always agree and any future message naming the open season says it the same way.

Today SaisonLue::verifierEcriture builds its EFileError text by testing SaisonEnCours.isEmpty() inline. It puts "aucune" when no season is open and platform::excerpt(SaisonEnCours) otherwise. TVorn_FResultat_Quatre::quitterMatch repeats the same ternary to fill the "saison ouverte maintenant : %2" part. The two copies agree now, but nothing keeps them agreeing if one is edited. I'll add a free function, saisonOuverteCitee, next to verifierSaisonOuverte and declare it in the header with a short comment, so both windows can call it. I prefer a free function to a SaisonLue member because it depends only on the global SaisonEnCours, not on any particular season.

Behaviour must stay exactly the same. The empty name gives "aucune" and any other name goes through excerpt. In quitterMatch the outer comparison against m_saisonMontree.nom() stays where it is. Other places that still quote SaisonEnCours by hand probably deserve a look. A test should check both the empty case and the non-empty case.